Several things in the cash desk behave wrongly after a cashier change or a reversal. When one cashier leaves to the main menu and another logs in, the new cashier still sees the previous cashier's document number and can print that cashier's slip. A reversal made from the journal view or from the review window does not write the journal export at once, as a posting does, and the main window's balance boxes ignore it. Asking for a group CSV without choosing a group should give the report's own message and write nothing. The tests must cover all of this.

The test as it stands covers the printed slip for one cashier only. It says nothing about a second cashier who logs in after the first returns to the main menu through Glavnimeni1Click. Whatever marks the last posted document probably survives that return. So the next cashier would see the number in shownDocument() and could print a slip that is not theirs. I want the test to add user "222", log in, and find an empty shown document. Clicking BitBtnSlip must then say "Nema proknjizenog dokumenta za stampu" and leave the preview count at 2. The clearing itself belongs in the main form, and I still need to find where the login state is reset.

On the report page with RadioButton14, BitBtnCsv can be clicked before anything is typed in Edit13. The report already rejects that with "Morate izabrati grupu iz liste!". The CSV path should reject it with the same words and write no file. I'll check that at the start of the existing CSV test, before the group "Gorivo" is filled in, and clear the dialogs afterwards so the rest of the test is untouched.

A reversal is a posting, so its export has to follow it. In the journal view test I'll check that podaci.txt contains "STORNO U-2026-000001: opis". I'll also check that DBGrid4 stays open after the export with two rows, the original and its reversal. Otherwise a reload caused by writing the export could quietly close or empty the view.

The review window test needs the most rework. Today it builds TForm2 on its own, writes "Ana" into Label2 and shows it. That skips the real path from the main form, so no export or balance refresh could ever follow a reversal. Instead I'll hand the window to the main form with setReviewWindow, log in as "111" and open it with BitBtn18. The cashier is then the logged-in "Petar Petrovic", and the postings are made in that name. The two equal 5-dinar postings are the real edge case. The old comment said rows were told apart by their place, but after each reversal the grid reloads. What should identify the record is the id the row carries.

So the steps will reverse row 1 and then row 0. They must give U-000003 and then U-000004, with the record count going 4 and then 5. Reversing row 1 again must say "vec storniran". Row 3 is itself a reversal and must be refused. After the day is closed, row 2, the euro document I-2026-000001, must be refused as coming from a closed day. Before each step I'll delete podaci.txt. After it, the file must exist exactly when the message says a document was reversed, so refusals write nothing. Reading the journal ends the shared session, so I'll call FormActivate after every step, not only after the close.

Finally, Edit2 on the main form must read "0.00": the two 5-dinar postings are both reversed, and only the 7 euros remain. That pins down that the balance boxes follow the reversals. I'll reset setReviewWindow to nullptr at the end so the form never points at a window on the stack that no longer exists. The upload test is already being extended to cover a reversal's upload from both places, so that part is not needed here.